The encrypted record receiver finds its own log and filing destination and exposes datagram-parsing helpers through its header, so it cannot be given a different log or intake and cannot be tested in isolation. Callers should supply these. The header should carry only the receiver's entry point and the repeat-key rule.

Today the receiver's header declares runEncryptedReceiver with no arguments, so whatever it logs to and files into must be reached from inside. It also exposes isRecordDatagram, a repeatKeyOf that takes a FieldMap of the whole datagram, and mergeCallRecord, which builds a merged wide string from a vector of lines. The fuzz harness now goes through decodeDatagram and mergeCall from the message headers, so datagram decoding and call merging probably live there. That leaves this header with only the receiver's own concerns. Passing a const EventLog& and an Intake& makes the dependencies explicit, and I prefer that to keeping hidden globals because a test can point both at a temporary folder.

repeatKeyOf should take the RID directly as a wstring_view, since the decoded datagram carries rid. The rule stays the same: the 8-bit text before the first "-", and none when there is no "-". A test should cover a RID with no dash, one with several dashes, and non-ASCII text. The comment should also state UDP port 1809, which needs checking against the implementation. I still need to confirm where isRecordDatagram is now declared, because the fuzzer still calls it, and to update every caller of the old signatures.